This test-helper header has drifted from the project's clang-format style. The SKIP_WITHOUT macro body, the runTool call in soundfileFrames and the factsOf signature are wrapped differently from what the formatter produces. A formatting check or a routine reformat would therefore flag or rewrite the file. Bring these spots in line with the configured style so the formatter leaves the file unchanged, without changing any behaviour.

The three places are formatting only. SKIP_WITHOUT splits the guard `if (!(present))` and the GTEST_SKIP() streaming statement across two continued lines. soundfileFrames breaks after `r =` and again in the middle of the initializer list. factsOf keeps its return type on the same line as the name, which pushes the parameter list past the column limit. I'll rewrite each the way the formatter would: put the macro's if and skip on one line, open the runTool call on the declaration line with the whole initializer list on the next line, and put the std::vector<std::string> return type on its own line with the name and both parameters after it.

I'm keeping every token as it is. That means the skip message text, the python -c snippet, the `r.status == 0 ? std::stoll(r.out) : -1` return and the factsOf loop body all stay the same, so the behaviour and the compiled output do not change. Joining the macro onto one line keeps its shape: a trailing if with no braces whose streamed GTEST_SKIP() still takes extra `<<` text at the call site. No test needs changing. The check is that the formatter run on the file now gives no diff and the helper-based tests still build and skip or pass as they did.